Overwriting a file the user chose on purpose, such as a "save as" over an existing file, currently goes through as if the last writer wins, even while another program holds that file to replace it. It should be refused in that case, just like any save that expects the file as it was seen.

Separately, when a save sets aside a changed file to make way and the write then fails with the old file left in place, the set-aside step should be taken back. Otherwise a write that never happened still leaves traces.

Today otherFileExpectation returns Fs::Expected::anything() when the target exists. The write layer treats anything as last-writer-wins and holds the file only to write it in place, so a user-confirmed overwrite slips past another program's hold. The expectation type is being split into confirmed, which is refused while the file is held elsewhere, and lastWriterWins, which settings-like files keep using. A user-chosen target needs confirmed. I keep noFile for the missing case.

The makingWay step's signature also changes: it must return an Undo, which the writer calls when the rename or in-place write fails. expectationOver's lambda sets aside the file and inserts into kept. For now I return an empty Undo, so nothing is reverted yet. Undoing setAside and the kept entries probably needs its own work later, and it still needs a look.

Tests should check two things. A confirmed write must report heldElsewhere while another program holds the file. A makingWay lambda that returns an empty Undo must still compile and behave as before.